When the input goes quiet during a broadcast, nothing says so. The desktop device keeps delivering frames, only all zeros, and the run stays on air, so the listeners get dead air and the operator has no warning. The stream settings should take a number of seconds of silence, with zero meaning off. Once the outgoing audio has been silent that long, the window should show a count of the silent seconds and the log should say so. When sound comes back, the log should tell how long the silence lasted. The broadcast itself must go on unchanged.

Today the pump loop reads the astats RMS levels from each filtered frame only to drive the meters. A muted source, as opposed to a suspended one, looks healthy to everything else: the frames arrive, elapsed time advances, and the status stays On Air. Nothing in the run looks at whether those levels mean digital silence over time. That is why dead air goes unnoticed. The meters drop to nothing, but no one is told.

I'll keep a silence watch inside the pump. It carries the last known levels per channel, because some frames carry no level metadata. For that reason readMeters has to report whether it found any level at all. The watch counts silent time from nb_samples and sample_rate, not wall clock, so the measure follows the audio itself. It feeds only while there is an output format, so a reconnect wait pauses it rather than counting the gap as silence. When the warning starts it logs "Silence on the input for N s". When it ends it logs "Audio back after N s of silence". Each change in the warning seconds goes to the Player, which holds the value under its mutex and resets it in endRun.

I could add the count as another role on the model's row, but I won't: the row's roles and the rate at which they are announced should stay as they are. Instead PlayerModel gets a separate deadAirSeconds property with its own signal. The model announces it whenever it notifies the row, or at the end of the notify interval when the row itself did not change. The setting arrives as "silenceSeconds" in the stream map. Older maps lack it, so toInt gives 0, which means off, matching how "reconnect" and "record" are treated.

There are edge cases. A setting of 0 must never warn. A silence shorter than the setting must produce neither line and no signal. The levels are measured over half a second, so the count reported when sound returns may differ from the wall-clock mute by about a second either way. The warning should count up from the setting value and end at 0. It should also take a stretch of sound, probably about a second, to end a silence, so that one loud frame doesn't reset it.

For the test I need a controllable source. The test harness's pulse server gets a desktop source added at startup, plus a way to mute its tone's sink input through pactl, since the tone is the server's only sink input. The test takes three rows: a 2 s setting with 4 s muted, which warns; off with 4 s muted, which doesn't; and a 3 s setting with 1.5 s muted, which doesn't. I first unmute in case an earlier failed row left the tone muted, then go on air, wait for a nonzero meter, and mute.

When the row warns, the test checks five things: the warning comes no sooner than the setting, the log holds exactly the one expected line, the status stays On Air, elapsed time keeps advancing, and the mount is still up. After unmuting it waits for the count to return to 0. The "Audio back" seconds must fall between the intended mute minus one and the measured mute plus one. The signal sequence must start at the setting, rise strictly, and end at 0. When the row doesn't warn, the test waits past the setting, counted from the mute, plus two seconds, then asserts no signals and no lines of either kind. Each row ends with a shutdown to Off.